If the graphics driver refuses a compressed texture format, the texture upload fails quietly: the library still believes the texture is uploaded and keeps a texture object with no image in it. When compression is on and refused, it should fall back to an uncompressed upload. If that is refused as well, the upload should report 0, leave the entry marked as not uploaded, and keep no texture object. A library built with no index file should still offer one usable fallback entry.

Today the render backend's TexImage2D returns nothing. The null backend just returns early when nothing is bound or the size is not positive, so the texture library cannot tell a failed upload from a good one. UploadByIndex probably hands back the new texture name regardless, and a driver that lacks S3TC leaves us with blank textures that are counted as uploaded. I'll make TexImage2D return a bool across the backend interface. The null backend gets a set of formats it refuses, which lets tests act like such a driver. The real GL backend also has to report failure, and that still needs a look.

In the library, when compression is asked for (TextureCompression = 1) and the compressed internal format is refused, I retry the same pixels with the plain format, Rgb8 for three-channel images. If that is refused too, I delete the texture object, leave the entry not uploaded and return 0. I prefer a return value from the backend over checking the GL error state inside the library, because the library only talks to the backend and the null backend has no error state to check. Entries that opt out of compression should go straight to the plain format, as they do now.

The tests should pin down that the first texture ends up with Rgb8 as its internal format, and that the second upload returns 0 and IsUploaded stays false. They should also check that only one texture object remains. A separate test covers a mass file with no index: LoadLibrary should still give exactly one entry, FindTexture should return entry 0 for any name, and uploading that entry should succeed.